The reader timing tests check how many packets were accepted. To do that they subclass ZAQ16PORT and override HandlePacket, and the framing and playback tests each do the same with their own slightly different copy. The port now takes its event sink and its decoder when it is built. These tests should build a plain ZAQ16PORT the same way production code does and still see which packets reached the decoder. Then they test the real port and stop depending on its protected members and a virtual override.

Right now ReaderTiming builds a CountingPort. It inherits from ZAQ16PORT, overrides HandlePacket, and pushes each nonzero packet type into an accepted vector. After construction it calls SetEventSink(events). The PacketGaps test then compares port->accepted.size() with the expected packetsAccepted. The framing and dump-playback tests have their own RecordingPort and PlayingPort subclasses, which also read protected fields such as packetData and currentChannel. The port constructor can now take the sink and a decoder factory. That makes the override the wrong hook: the natural place to observe a packet is the decoder the port hands it to, not a subclass standing between the reader and the decoder.

So I'll construct a plain ZAQ16PORT with (nullptr, 1, events, RecordInto(accepted)), using the shared recording decoder from support/RecordingDecoder.h. accepted becomes a std::vector<SeenPacket> owned by the fixture. SetEventSink goes away because the sink is passed at construction. One edge case is member lifetime. The accepted vector is declared before port, so it outlives the port that writes into it, and events is declared earlier too. Device attachment and Timers().SetClock(clock) keep their order after construction.

The assertion compares accepted.size() instead of port->accepted.size(). It checks the same thing as before: how many packets got past framing and checksum and were handed on. This fixture only ever counted packets, so it does not need the SeenPacket fields. The serial-number answer check and the trace-line check stay as they are. The other two fixtures move to the same helper. The benchmark builds a ZAQ16PORT with a decoder lambda instead of instantiating the decoder type as the port. These tests should keep asserting the exact accepted counts for each gap case.